The private mask-refresh helper in CDialogSK is named UpdateMask, with a capital first letter. Its neighbours keyColourWay, resizeEvent and mousePressEvent use Qt's lower-camel style. The name should follow that style so the class reads consistently. How the mask is computed and when it is refreshed must not change.

Right now the helper returns early when there is no colour key or the window is translucent. Otherwise it rebuilds the mask. Four places call it: SetSkinBitmap, SetSkinLayout, SetColorKey when the key is turned on, and resizeEvent after the base-class resize and update(). The method is private and declared in the class header, so renaming it to updateMask only touches that declaration, the definition and these four call sites. Any friend class or subclass that reached it by name would be a problem, and that still needs a look. I should also check that the new name does not hide or clash with a member inherited from QDialog.

I am not renaming the public PascalCase methods such as SetSkinBitmap, SetSkinLayout and SetColorKey. They are called from outside the class, so renaming them would spread well beyond this cleanup. Keeping each call in the same position keeps the order of update() and the mask refresh exactly as it is. No new behaviour needs a test. The build must succeed, and any existing checks on skin, colour-key and resize masking should still pass unchanged.